When a tool's output is Markdown, the preview renders it through the shipped converters. Markdown can carry raw HTML, and nothing today pins down what that HTML may pull in once it reaches the preview. An output could name a file in the working folder, by absolute file address or by a path relative to the output, or point at a web address for an image, style sheet or frame. The HTML itself should still render, with headings, emphasis and raw tags intact. None of the files or web resources it names should load, and no request should leave the machine.

The preview tests already cover plain HTML output. One test checks that the page stays on temp_browserhtml.html and that a local secret never shows up in the loaded HTML. Markdown takes a different route. ShowOutput with the "MARKDOWN" kind hands the text to the shipped converter scripts, which probably run through the configured Python. The converted HTML then lands in the same preview page. Raw HTML inside Markdown passes through the converter unchanged, so each way a page can fetch something (img src, link stylesheet, iframe) needs checking on this path too.

The test must not pass simply because the HTML got stripped or escaped. That would defeat the point of Markdown with embedded HTML. So I first assert that the loaded HTML contains the converted heading with its emphasis, the raw div with its id, and the img tag for the local image. Only after that do I check that the resources stayed unloaded. The tags should be present and the fetches should never happen, which is the behaviour I want.

To reach the Markdown path the fixture needs real converters. I'll add a small helper that points ToolsFolder and ScriptsFolder at the shipped scripts and rescans the tools. In OptionsForm it selects the child-process Python mode and sets the executable path to the linked Python prefix, then calls ApplyPythonOptions. This is why the options form, the script test hosts and the local HTTP server headers come in.

The references cover the likely escape routes. One image is named by an absolute file URL into the test's folder, and another by a bare relative name next to the output. A third image and an iframe point at a local HTTP server, and a style sheet is named by file URL. The image is a real 40 by 30 PNG and the CSS sets a distinctive body colour, rgb(1, 2, 3). A successful load would therefore show up as a nonzero naturalWidth or as that colour. LocalHttpServer's requestCount covers the web side directly, so a blocked image and a blocked frame both show up as zero requests.

Reading naturalWidth and the computed colour needs JavaScript in the page. I'll add an InPage helper that runs an expression in ApplicationWorld and waits for the callback, with the same 20000 ms bound WaitForLoad uses. A timeout leaves an empty QVariant, which reads as 0 for width and an empty string for colour. The width checks could then pass by accident, but the colour comparison against rgb(0, 0, 0) and the HTML checks would fail, so a dead page cannot slip through. Timing also matters. loadFinished fires only after images and style sheets have settled, so after WaitForLoad succeeds a zero width means blocked, not still pending. I'll note that in a comment so nobody adds a sleep later.

If the assertion fails, the fix belongs in how the preview loads converted Markdown. It could be the page's base URL, a request interceptor or the page settings, and that still needs a look before I touch anything. The test should pin down four things: the Markdown converted with raw HTML kept, all three images at naturalWidth 0, the body colour left at the default black, and zero requests reaching the server.